When the scanning module fails while finding outlines, for example because it runs out of memory on a picture, a C++ exception escapes into the program that loaded the module and takes that program down. The scan should end cleanly instead and report that the picture could not be scanned, along with the reason.

In lumo_scan_picture, the picture gets decoded and marked as decoded, and then externalOutlines runs with nothing around it. It calls into OpenCV, which can throw cv::Exception or std::bad_alloc. The function is an extern "C" export that another program loads through QLibrary. If an exception crosses that boundary, the behaviour is undefined and in practice the process aborts. The host's new header-size check probably keeps out most huge pictures, but it is not proof against every failure inside the module.

I will catch std::exception around the outline call only, because that is where the heavy work happens. I will put the message from what() into result.error and return early. result.decoded will already be true, so the caller can tell "decoded but could not be scanned" apart from "not decoded at all". The contours variable has to be declared before the try block so the loop after it can still use it. A test should make externalOutlines throw and check that the error text starts with "the picture could not be scanned:" and that no rects come back.